The core's headers are scattered. Writers sit under feature folders like core/wild and core/edit, and session and map-file code sit loose at the core root. Session also exposes a flat set of accessors that duplicate its rom, ROM-state and map-state parts. I want the headers grouped by role and the session's state reached through those parts, so the layout shows who owns what. The wild-save test has to follow that layout.

Right now the wild-save test includes its subject from core/wild/wild_save.h, and map_from_file.h and session.h from the core root. The connection-save, map-insertion and table-check tests also lean on Session shortcuts like map(), bankScan(), profile() and history(). Once writers move to core/writers, map-file code to core/mapfile and session code to core/session, those old include paths stop resolving. The flat accessors give way to mapState(), romState() and rom(), so the old calls probably stop compiling too. I am moving things rather than adding forwarding headers, because forwarding headers would keep the old layout alive and hide who owns the state.

In this test the include paths change. In RefusedForAnotherMapsKindAndForMapsOutsideTheRom, the outsideRom check and the bank and map copied into the encounter now read through mapState().map(). What the test checks stays the same: after a detached map is opened, save has to refuse to write it. The other tests need the same treatment, going through romState() and rom().history().entries().